Importing a large JSON document over the bus stalls the whole service. Before the import work starts, the service turns the caller's text into bytes on its own thread, and for input near the 16 MiB limit that takes long enough that every other bus caller waits. That conversion should happen off the service thread, the same way the import's own work already does. The behaviour a caller sees must stay the same: input over the limit in characters or in UTF-8 bytes is still refused with the usual "input too large" message, and a good import still replies with its outcome line.

Today `BusService::Import` runs its early check, then calls `json.toStdString()` on the service thread, checks the byte count with `CheckImportSize`, and hands the bytes to `Run` with `--import -`. `Run` already defers the reply and pushes the long command's steps through `Step` when the call comes from D-Bus. But the UTF-8 conversion happens before any of that, on the thread that serves every bus call. For a string of several million characters this is a visible pause, and nothing else is answered while it runs.

My plan is this. When `calledFromDBus()` is true, I delay the reply first and give `Step` a `CommandSteps` whose `work` does the conversion into a shared string on the pool. Its `next` then runs back on this thread: it checks the byte size, and either continues with the import's long steps from `LongCommandSteps` or finishes at once with `RunTaskCommand`. I can't just call `Run` from `next`, because `Run` parses arguments, reads `message()` and `calledFromDBus()`, and delays the reply itself. By the time `next` runs, the reply has already been delayed, and `next` gets the `TaskBook` as a parameter. So I pull the bus `CommandContext` setup into a small helper that both paths share. I also pull the "delay and capture message/connection" step into a `Delay` member, so `Run` and `Import` build `Pending` the same way. The reply lambda is shared between the two paths too.

The size check has to move with the conversion. A string can be under the limit in characters and over it in bytes, and that is only known after conversion. On the deferred path the refusal can no longer go through `Refuse`, so it becomes a `CommandSteps::Done` with `kCommandFailed` and the error message. I need to confirm that `Answer` turns that outcome into a `kBusErrorFailed` reply with the same text, so callers see no change. The earlier check still refuses synchronously before anything is delayed. Direct, non-D-Bus calls keep the old synchronous path.

Tests should pin down both refusals through the bus. One case is a string of spaces one character over `kMaxImportBytes`, which the early check catches. The other is 6,000,000 CJK characters: within the limit in characters, but about 18 million bytes in UTF-8, so it must be refused only after the off-thread conversion. Both should give `kBusErrorFailed` with "标准输入太大（最多 16777216 字节）". A normal import should still reply with its outcome line.